Operator passwords are kept in each account set's operator table as readable text: trimmed and escaped, but otherwise exactly what was typed. Anyone who opens the database file can read every operator's password. Passwords should be kept only as a salted hash. Login, the screen lock and the password change must keep taking the same typed passwords as now, "$" handling included. An operator without a password must still log in with an empty one. Account sets that still hold text passwords must keep working until they are upgraded.

Today `storedText` trims a typed name or password and escapes it with `Text::sanitizeTextLight`, and the password path stores that text as it is. `addOperator` writes `storedText(input.password)` into a_pwd. `modifyOperator` works because the editor shows the stored password and escaping it again changes nothing. `findByPassword` does the check in SQL: a_name equals the name, and `coalesce(a_pwd, '')` equals the escaped typed text, taking the first row by id. `CopiedOperator::storedPassword` carries that text to the pasted operator. Because the comparison is an equality in SQL, readable text is the only thing that can be stored.

I will add `storedPassword`, which returns the `Passwords::hash` of `storedText(typed)`. It has to return "" for an empty password, so an operator without one still stores empty and `modifyOperator` can still treat an empty result as "keep the old one". I need to check that the hash behaves that way for empty input. A salted hash cannot be matched in a WHERE clause, so `findByPassword` will select every row with the name, ordered by id, and test each a_pwd in code. An empty or NULL stored value takes only an empty typed text. A hashed value goes through `Passwords::verify`. The escaping stays the same, so a "$" password is hashed with "￥" and is still taken when "$" is typed.

Existing sets hold text. Hashing them on the spot inside the comparison would mix a read with a write. Instead, the upgrade rewrites them, probably as one more step that updates jxc_xtcs. Until that step has run, a stored value that is not a hash is compared as text with `Passwords::sameText`, but only while cs_employdate is earlier than `Passwords::hashedSince`. After the upgrade, a leftover text value is no longer taken. The editor cannot show a hash, so its password fields start empty. Left empty, they keep the stored password, and the header comment of `modifyOperator` has to say so. The copied operator now carries the hash, so the pasted operator logs in with the same password. Every other place that writes a_pwd, including test helpers, has to go through `storedPassword`.

Tests should pin down several things. After a change, the stored value is a pbkdf2-sha256 hash that verifies against the escaped new password. Old, "$" and empty passwords are taken at login, the screen lock and the change. NULL still means empty. A login into an older set whose password is kept as text succeeds, the upgrade runs its extra step, and afterwards a_pwd is hashed and `passwordMatches` still takes "pw".